When a sounding has a point whose synthetic cannot be computed, such as a coil point with no spacing or frequency or an MT point with a zero abscissa, the forward leaves that point out. The misfit is then quoted over the remaining points as if it rated the whole curve. The synthetics that can be computed should still be drawn, but the misfit should stay blank until the bad point is masked. An inversion should not start from such a misfit.

Right now CoilValueObserved decides per value whether it enters the misfit. A value counts unless it is masked (only when UseMasks is set) or its observed VOLTS is at or above kMissingValue. Nothing there looks at whether the synthetic exists. The coil forwards put 1e20 in SVOLT for a point without spacing or frequency and drop it quietly, so the log misfit over the other point looks like a real rating. The same thing happens in CalcMT, which uses its own noValue test.

I want one shared rule for all data types, the way CalcMT is moving to TakeSyntheticValue with a misfit role. Under that rule a missing synthetic on an unmasked, observed value leaves the misfit unrated. Once CoilValueObserved has no callers it can go. I still need to check that the loop-loop and EM conductivity forwards switch to the shared rule. Tests should pin down three things: SyntheticsValid stays true, both misfits equal kUnratedMisfit, and after masking the bad point the misfit over the remaining point is computed again.